The Windows shell tests keep two separate, hand-rolled fakes of the system lookups: one in the WebView2 loader tests and one in the backend tests. They differ in how registry keys are written (one strips the WebView2 policy path, the other keeps full subkeys), and only one fakes runtime DLLs and the executable folder. The loader tests should use the same fake as the backend tests, so that both describe one system the same way and changes to the runtime lookups need updating in one place. Test behaviour and expectations must not change.

Right now the loader tests define FakeSettings, which holds an environment map and a policies map. Its registry lookup returns nothing unless the subkey starts with the WebView2 policy path, Software\Policies\Microsoft\Edge\WebView2\. It then strips that prefix and looks up a key of the form "HKCU|<setting>|<value name>" or "HKLM|...". Only environment, registry and executable_name are filled in. The backend tests have a FakeSystem with environment, registry and libraries maps. Its registry key uses the full subkey, it fakes file_version and file_exists from the libraries map, and it sets executable_folder to C:\apps\vestral. Two fakes of one interface already disagree on key format, and that drift will only grow as RuntimeLookups gains fields.

I plan to move the backend's FakeSystem into a shared header under tests/windows and include it from both test files. The backend's version is the more complete one: it covers every RuntimeLookups field the backend tests need, and its full-subkey keys match what the code under test actually asks the registry for. Keeping FakeSettings and making the backend use it would mean adding the DLL maps and changing the backend's key format, which is more churn for no gain. A base fake that both extend is heavier than these tests need.

The cost is that policy entries in the loader tests now have to spell out the full policy subkey. Writing "HKCU|Software\\Policies\\Microsoft\\Edge\\WebView2\\UserDataFolder|vestral.exe" by hand in every case is noisy and easy to get wrong. So the shared header should also offer a small helper, policy(root, setting, value), that builds the registry key for a WebView2 policy value. The cases stay readable: policy(L"HKCU", L"UserDataFolder", L"vestral.exe") maps to E:\p. That helper's name collides with the local variable called policy in the additional-browser-arguments test, so I rename that variable to with_policy.

There are a few edge cases. The case tables build the fake by aggregate initialization, {{env}, {registry}}. That works only if the shared FakeSystem keeps environment first and registry second, with libraries after them defaulting to empty. Cases written as {} still give an empty system. The old fake refused any non-policy subkey. The shared fake answers whatever key is present, but these tests only insert policy keys, so lookups for other subkeys still come back empty. The loader functions now also receive file_version, file_exists and executable_folder. With no libraries, the first two report nothing. I probably need to check whether user_data_folder or additional_browser_arguments touch executable_folder at all; I don't expect them to.

Beyond the two test files, the new header needs the map, optional and string includes plus the RuntimeLookups declaration. It should sit in a vestral::testing_support namespace so it doesn't clash with the anonymous namespaces in the test files. The test build also has to see tests/windows/fake_system.hpp, probably through the existing include path from the project root, but that is worth confirming. The backend file drops its own struct and its comment about the key format. That comment should move to the header, since it explains how the maps are keyed.

The tests themselves pin the behaviour. The user-data-folder cases must still show that a per-executable HKCU policy overrides the default and that an HKLM "*" policy does not. The browser-arguments test must still show that an HKLM "*" policy supplies --d. If the helper built keys wrongly, those two overriding cases would fall back to the default folder or an empty string and fail. So the existing expectations, left unchanged, are enough to check the consolidation.